The human-readable PASS/FAIL report prints student-supplied submission paths and failure messages verbatim. A name or message containing a newline can forge extra report lines, and control characters reach the terminal raw. These should be shown visibly and inertly instead.

Right now HumanLine concatenates path straight into "PASS " or "FAIL " lines, and appends verdict.failure unchanged. Both come from student submissions: the path is the submitted file's name, and the failure text probably echoes something from their source or its output. A newline in either lets a submission emit what looks like its own PASS line. An escape sequence goes straight to the terminal. I'll route both through the existing VisibleText helper in TextEscape.h, which I'm including here, and add a comment saying why. Escaping at this single formatting point, rather than rejecting odd names upstream, keeps the grading behaviour unchanged and only affects display.

The mismatch branch goes through DescribeMismatch. Whether it embeds student-controlled text still needs a look. Machine-readable output elsewhere probably has its own encoding, so I'll leave that alone. Tests should pin down three things: a path containing a newline gives exactly one report line, an ESC byte appears escaped, and an ordinary path prints unchanged.